Nearest-word lookup stumbles on accents, ligatures and short irregular verbs. Typing "naïve" should land on "naive", "aeneid" on "Æneid", "œdipus" on "Oedipus", and "æsth" among the "aesth" words. Lower-case "am" or "led" should reach the verbs be and lead, not the capitalised "Am" or "LED". Short irregular forms such as "is" should also take their verb. Users type these forms all the time and expect the obvious word.

Today NearestIndex tries a case-insensitive exact match first, then FindInflectionBase, then the first headword sorting at or after the key, then the last headword. Accents and ligatures are never folded, so "naïve" or "aeneid" probably fall through to the sort position. A lower-case "am" or "led" hits the case-insensitive match against "Am" or "LED" before the inflection is even tried. Irregular inflections also win over longer headwords only when the key has at least three letters, so "is" drops out of the inflection step. I am rewriting the contract in the header to say that a lower-case key that equals a capitalised headword only ignoring case, and is an irregular verb form, takes the verb. Next comes a fold match in both directions using MatchFold, which writes out æ, œ and ß and strips accents; PrimaryEquals is added alongside. When the key holds a ligature, the sort-position step uses the written-out key. The three-letter limit on irregular forms goes.

Edge cases to pin down: "Am" and "LED" typed with capitals keep their own headwords. "sung" has the exception sing but the test dictionary has no sing entry, so it must still reach "Sung". "its" takes it, and "AENEID" matches "Æneid". The test should cover all of these in a small built dictionary with these exceptions. The implementation file and existing nearest tests also need a look.